A test run's record only holds board, station, plan, operator, times and verdict. Runs also need to record board variant, station and agent versions, port and saved images. Reports, JSON and JUnit must show these so a tested board can be traced later.

The test helper StoredRun builds its RunRow with a single positional brace list of twelve values, in the struct's field order, ending with two empty strings for failedStep and failedReading. RunRow is about to gain more fields: variant, stationVersion, agentVersion, port and a list of image records. Those new fields may not all go at the end. A positional list then either stops compiling or, worse, quietly puts a value in the wrong field. Reading twelve bare values to work out which one is planHash is already hard.

So I set each field by name on a reference to run.row. I leave failedStep, failedReading and the new trace fields at their defaults, which should be empty just as the old "" literals were. This also means the store output's trace write is skipped for this fixture, because its variant, agentVersion and images are all empty. Tests built on this helper should check that JSON and JUnit output still carry the old fields. They should also check that the new keys show up with empty values and an empty images array.